When orvik-batch writes stats to a pipe whose reader exits early (for example `--stats /dev/stdout | head`), the batch is killed by SIGPIPE and its other output files are left unfinished. It should instead stop the way Ctrl+C does, complete its other files, and report the lost reader with a distinct exit status. The header's description of the exit codes should say this.

The header defines BatchOk, BatchWriteFailed and BatchBadArguments. Its comment says only that an interrupted batch returns 128 plus the signal number. Today a write into a pipe whose reader is gone raises SIGPIPE, and that kills the process mid-batch. Main is going to ignore SIGPIPE, so the write fails with EPIPE instead. The observer will then set the stop flag once the output reports its reader gone, and the runs wind down as they do on Ctrl+C. That way the other files still get completed.

To keep shells and scripts seeing what they would have seen if the pipe had killed us, I am adding a named constant equal to 128 + 13, which is what the help text calls 141. I am also spelling out that every output is checked before the first run, so BatchWriteFailed only ever means a failure after the runs began. The RunBatch status logic still needs to return this constant when the reader is gone; I have to check how that code ends. A test should pipe the stats to a reader that exits early and assert that the exit status is 141 and that the other files are complete.